The animation view in the conversion window still takes select-all and copy while it is disabled. It also keeps showing its highlight tint after it becomes disabled. A disabled view should act like any disabled control: no selection, no copy, and no leftover highlight.

Today `copy()` checks only `selected_` and `movie_`, and `selectAll()` checks only `movie_`. So the Edit actions work on a disabled view. If the view is disabled while selected, `selected_` stays true, and `paintEvent` keeps drawing the highlight tint over the frame. A later copy would then still put the current image on the clipboard. I'll make both entry points check `isEnabled()` first. Gating only `copy()` is not enough, because the stale flag would still paint the tint.

To clear the selection when the view becomes disabled, I'll override `changeEvent`. It calls the base class first, then on `EnabledChange` to disabled it resets `selected_` and calls `update()`. The override needs a declaration in the header, and the header comment about the Edit actions should mention the enabled condition. Re-enabling should not bring the selection back. Tests should cover three things: select-all returns false while disabled, copy returns false while disabled, and disabling a selected view clears the selection so a later copy fails.